When a module's upgrade succeeds but the station cannot write its result record, for example because the disk is full, the position can still end up looking like a pass. An operator could then ship a module that has no trace anywhere. The station should treat a lost record as a fault: show the position as failed, and say in both the position and its history entry which output could not be written. A set-up whose results file or log folder cannot be written should also block Start, so the problem is caught before any module is run.

In the upgrade-course test, each scenario is driven through a StationController with a temporary results file and a log folder. It then checks the final state, the counters and the record. Today the only Fault row is "not a port", which fails inside Start itself. So the test uses `state == StationModel::State::Fault` to pick the early-return path that expects a port fault code and a Stopped activity. Nothing exercises a run where the module itself succeeds and only the record write fails. Nothing checks either that an unwritable output is noticed before Start.

The risk is that writing the results line is treated as a side effect after the outcome has been decided. A full disk then quietly leaves a pass on screen, with no record behind it. I want that case to count as a Fault from the operator's point of view. The module log still says what really happened: "PORT: ok, 20000 bytes, 20 requests" and a time. The position, though, carries a write problem that names the path, and the same text goes into the history entry. The tile's colour class must come out as "failed", not a pass colour. Using /dev/full as the results path is a cheap, reliable way to get a real write error without faking the filesystem.

Adding a second Fault row breaks the old branch condition. "disk full" would fall into the early port-fault checks and fail on the empty reason code. That branch should key on the scenario "file" instead, because it describes a specific failure, not every Fault. After the common state comparison, the disk-full case returns early. The passed and failed counters and the record comparisons that follow assume a record exists, and here none does. I am also pulling positiontile.h into the test so it can ask PositionTile for the colour class directly. That ties the check to what the operator actually sees.

The second part is catching unwritable outputs up front, which is better than discovering them one module too late. The model's image summary should carry an output problem. While that is non-empty, canStart should be false and Start should leave the position Stopped rather than Waiting. I am covering three realistic mistakes: a results path that is actually a folder, a results file whose parent folder does not exist, and a log folder beneath a plain file. A writable set-up is the control row and must stay startable.

There is one subtle edge in the control row. Checking writability must not leave an empty results file behind, because an operator would read a fresh empty file as "a run happened". So the test asserts that ok.jsonl does not exist after configure. Either the probe removes what it creates, or it checks without creating anything. Empty strings for results or logs mean "not configured", and those must not count as a problem by themselves. That is why the three failing rows each leave one side blank. The check probably runs alongside the image load, so the test waits for imageSize to settle before reading canStart.

The test should fix several things. A pass with a lost record ends in Fault, not Passed. The write problem names the failing path and matches between the position and the history. The tile shows "failed". An unwritable set-up reports an output problem, cannot start, and a Start request leaves the position Stopped. The writable set-up starts normally and leaves no trace on disk. The controller, the model and the tile will need matching changes, and those still need a look.